In check mode the game replays a recording and writes a report to stdout, then always exits with status 0. If the report cannot be written in full, for example because the disk is full or the reading pipe has closed, the failure goes unnoticed, or the process dies from SIGPIPE with no message. A server driving these checks could then treat a missing report as a passed check. The run should exit non-zero and print an error on stderr when the report is not fully written.

Right now `check_current_replay` builds the report with `check_replay`, fwrites it to stdout, flushes, tears down allegro and sets `shell.library_down`. `run_game` then returns 0 regardless. Neither the fwrite count nor the fflush result is checked. Worse, if stdout is a pipe whose reader has gone away, the default SIGPIPE handler kills the process before any of that matters, so the caller sees a signal death and no explanation. I'll ignore SIGPIPE just before writing so a broken pipe shows up as a short write or an EPIPE flush failure that I can detect. I'm setting it locally, only on this path, because the normal game should keep its existing signal behaviour.

I'll make the function return bool: true only when fwrite wrote `report.size()` bytes and fflush returned 0. `run_game` maps this to 0 or 1. Allegro teardown and `library_down` still happen on both paths, so shutdown stays the same. On failure I print an error line to stderr. It is probably already formatted by `check_error_line` in play/check.h, keyed by `shell.replay_name`, so the server sees a consistent message. A test should pipe the check output into a reader that closes early, and also into a full device like /dev/full. It should assert a nonzero exit, the stderr line, and no signal death. A normal run should still exit 0.